The main window's editor wiring is still stubbed out. Calling ConectarEditores or cmdSet_Click does nothing today. So the head editors never get the range min/max validation or the macro calculation from the range and text editors. The Set button also never reaches the table editor. These steps are needed so the form behaves as a working editor and not an empty shell.

Today both ConectarEditores and cmdSet_Click just cast the window to void, so nothing is connected. The cabezas editors expose an enlaces() structure with callback slots. Two of them, ValidarRangoMinMax and CalcularMacro, should forward to the range editor and the text editor, but those live in the second group of editors, which is set up elsewhere. I plan to call ConectarEditoresPaso2 on the window to get the EditoresPaso2 bundle, then fill the cabezas callbacks with lambdas. Each lambda captures the raw pointer from that bundle. I could instead reach into frmMain for each editor, but going through one function keeps the second-stage setup in a single place. Either the range or the text pointer might be null, so I set each callback only when its pointer exists and leave the slot empty otherwise.

cmdSet_Click forwards to the table editor's cmdSet_Click through the same bundle. Here I dereference tabla without a check. That is probably fine, but I still need to look at whether ConectarEditoresPaso2 can return a null tabla. I also need to check that calling it again per click gives back the same editors and does not build new ones. A test should show that the cabezas callbacks reach the range and text editors after connection. It should also show that clicking Set runs the table editor's handler.